Building the source path of an entry during a copy gets slower the deeper the entry sits in the tree, because the path is rebuilt one level at a time. Deep trees with many files should not pay this cost, and the resulting paths must stay exactly as they are today.

Today TCopie::CheminSource starts from the entry's name. For each ancestor below the root it prepends that ancestor's Nom and a SeparateurNatif. Each prepend builds a new string and copies everything gathered so far, so the work probably grows with the square of the depth. That is paid for every file that goes through this path. It is small next to moving data, but it adds up on deep, file-heavy trees.

I would rather not rewrite the walk, since it is simple and the loop stops before the root, whose name stays out of the path. So I walk up the same way but only collect pointers to the names: nom first, then each n->Nom. Then I append them in reverse order into one string, with a separator between names but not after the last. The pointers stay valid because the nodes are held by the Parent chain of dossier for the whole call. One edge case is an entry directly under the root: only nom is collected, so relatif is just nom with no separator, the same as now. A test should check that paths come out unchanged, both for an entry directly under the root and for one nested several levels deep, including the separator placement.